Pressing Delete on grid cells always sets them to NULL, even in NOT NULL columns. The server then rejects the save, or the user has to fix each cell. Clearing should empty each cell the way its column accepts. Where that is impossible, the cell should be left alone and the user told why.

Today the grid controller's header says Delete and handleDeleteAction clear the selected cells to NULL, with no regard for the column. The model now gains one rule for every way a value enters a cell, valueForCell. For NULL it gives NULL where the column may hold it or its nullability is unknown. Otherwise it gives '' where the type has an empty value, and it refuses the rest. Clearing should go through that same rule rather than keep its own NULL logic, so that typing, pasting and clearing stay consistent. A cell that is refused is skipped, and the status bar explains why.

In this header only the comments change, plus a new note on clearSelectedCellContents describing that behaviour. The tab's handleDeleteAction comment gets the same correction. I should check that the implementation really calls valueForCell per cell. Tests should cover three cases: a nullable column, a NOT NULL text column, and a NOT NULL column with no empty value. In the last case the cell should stay unchanged and a message should appear.